The clipboard services are still missing from the host build. Their export slots have no operation behind them, so the service-slot test has to list them as "not built yet", and a device program that copies or pastes text gets nothing. I want clipboard set and get to exchange text with the real desktop clipboard, so that text can be copied between the emulated device and host applications. Text in the device's character encoding has to survive the round trip. Text is the only format to support. Any other format should be rejected with a clear reported error, or should simply yield nothing on paste.

At present the clipboard set and get slots have no operation behind them. The service test notes that a slot without one answers 0xFFFF when called. Those clipboard slots sit in its notBuilt set alongside drawing, screen manager, power, keys, pen and virtual mouse. Once I give them operations, I have to take the clipboard slots (196 and 197) out of that set and drop "and the clipboard" from its comment. Otherwise the test keeps claiming they are absent.

The simpler route would be a private in-process buffer: set stores the bytes, get hands them back. But that never reaches other applications, which is the whole point here. So I go through GTK's clipboard, tied to the host's main window as registered with the error-display code. With no window registered there is no desktop clipboard to talk to, and get should call nothing back rather than invent an empty paste.

Device strings are in the device encoding, and GTK wants UTF-8. So set has to convert on the way out and get has to convert back before it invokes the callback with a uint16_t length. A string containing é is the case that catches a missing conversion. Format 0 is text. A get for any other format does nothing. A set with another format reports "Invalid clipboard format (text is the only supported format)" through the error-report path.

The test needs an X display, so it skips without DISPLAY. It checks that a get with no window calls nothing back. It then initialises GTK with PALGTKInit, makes a toplevel window and registers it. It sets "caf\xE9 au lait" with length 12, reads it back and expects exactly one callback with identical bytes and format 0. It checks that format 1 produces no callback and that format 2 on set produces exactly one error report with that message. Finally it unregisters and destroys the window.